Right now the sheet document has a single fixed shape: it always holds a compile-time number of chips, each the same fixed size. Whenever the user picks a different chip size or a different column or row count, the layout changes on screen, but the document's chips do not change with it. They stay at the old size and count. We need the sheet to really take on the new shape. A chip's existing pixels should be kept, and any area that grows should come in black. Undo must also be able to bring back both the earlier pixels and the earlier shape. Without that, the edit area and the views would no longer agree with the data.

Today SheetDocument keeps chips_ and versions_ as std::array sized sheet::ChipCount. Every chip is set to sheet::ChipSize square. CutIntoChips cuts against sheet::Width, sheet::Height, sheet::Cols and sheet::Rows. The whole-sheet undo step in the history swaps chips slot by slot, and it works out each place as slot / sheet::Rows and slot % sheet::Rows. So the shape is fixed in several places, and nothing records which shape a snapshot was taken under.

My plan is for the document to hold a SheetGeometry and to size its tables to sheet::SlotCount. That way sheet::SlotOf keeps indexing every place the sheet could ever use. Slots never yet inside the shape just hold empty pictures. This is better than rebuilding or renumbering the vectors on every reshape. Chips outside the new shape stay untouched, so growing the sheet back later brings back what was there before. Reshape goes over the new cols and rows and calls ChangeChip(...).SetSize only where the size is different. That moves the versions of exactly the chips that changed. It relies on SetSize keeping the top-left pixels and filling the new area with black. A slot that was never used before comes in black as well. The caller has to check sheet::Fits beforehand.

For undo, RecordSheet now also stores the geometry. On undo or redo the step's chip table and shape trade places with the document's, rather than being laid over the current shape through chipAt. That is why the history now receives a swapSheet callback, and why SwapSheet lives in the document: it gives every swapped slot a new version, then swaps geometry_. The slot loop is bounded by both sizes, in case a snapshot and the table differ in length. CutIntoChips and the constructor now read geometry_ in place of the constants.

Outside this class, Relayout has to reshape the sheet and then read the shape back from the document. The form has to follow shape changes that come from a load or an undo, clamping CurCol and CurRow and resetting the layout. Tests should check these things. Reshaping keeps the top-left pixels and blacks out the area that grows. Shrinking and then growing brings back chips that were outside the sheet in between. Undoing a whole-sheet step brings back both the chips and the geometry, and redo reapplies them. Versions change only for chips that were actually touched.